The upper bound on |w|², computed as the rounded-up sum of the rounded-up squares of the real and imaginary parts, is spelled out by hand in three places. These are the batched run loop, the single-lane test and the single-lane step. The three copies have to agree exactly, because the cheap inside test and the step both depend on that bound. If one copy drifts, the scalar and batched paths would quietly disagree. I want the bound defined once and used the same way everywhere, with no change in results.

Today the expression Above(Above(XX) + Above(YY)) is written out inline in three places. TBoundedLanes::Run uses it per register to fill M[K], and M[K] feeds CheapTestFails. TestBoundedLane uses it on X*X and Y*Y to decide CheapInside. StepBoundedLane uses it as the bound it passes to StepLanes. All three are meant to be the same quantity, m, an upper bound of |w|². Nothing in the code ties them together except that they happen to match textually. The single-lane helpers probably exist to check the batched path, so a mismatch would defeat their purpose.

I will add a small inline function right after Above. It takes the two squares and returns the doubly rounded-up sum, with a comment saying it is m, an upper bound of |w|². It takes the squares rather than the coordinates because Run and StepBoundedLane already hold XX and YY and reuse them elsewhere: Run keeps them in arrays, and StepBoundedLane passes them to StepLanes. Taking coordinates would force the squares to be computed twice or split the logic. Placing the function after Above keeps it in the same helper section, ahead of every caller.

The rounding has to stay the same. Above still wraps each square and the sum, so the bound is exactly what each site computed before. TestBoundedLane holds a TRoundUpward guard. Since SquareSum is inline and only calls Above, that guard should not change the outcome. A test should check that the scalar TestBoundedLane and StepBoundedLane produce the same M and the same CheapTestFails verdicts as Run, bit for bit, on a few orbits, including orbits near the escape threshold.